On library cards, the info panel's title and subtitle can be hard to read when the picture behind them is light. Red subtitles drawn at reduced opacity are the worst case. Panel text should stay readable over any picture, and tests should be able to check where that text is drawn.

Today the info panel's texts sit straight on the picture. Item views hand it colours such as Palette::withOpacity(Palette::red(), 0.8), or plain Palette::red() for the video-error title. Over a bright frame nothing guarantees contrast, so how well these colours read depends on the image. I want the panel to carry a dark scrim under its texts, at least PanelScrimOpacity dark, that fades into the picture over PanelFadeAbove above them. Then I can reason about the lightest background the text can land on. A static onPanel(color) can then lighten a named colour until it reads on that background, probably through Palette::withContrast against Palette::composite of the scrim over white. Callers stop picking opacities by eye. Item views like LocalWallpaperItemView and DownloadedItemView switch their subtitle and error-title colours to onPanel, following the delete and set-as-wallpaper buttons' move to contrast-derived colours.

A test needs to sample the rendered card under the texts. So I'm exposing panelTextRects(), which returns std::optional and is empty for cards without a panel, computed for the card grown as shown so hover growth doesn't skew the geometry. A test should pin down that each text colour reaches its contrast ratio against the composited scrim over white, and that these rects land where the text is actually painted.